A device's MAC address is written in more than one form today. Records turn dashes into colons but keep the device's letter case, while stored passwords are filed under an upper-cased form, so the same device can end up under different spellings. Every record, password lookup and command should use one written form, and the fuzz harnesses should check for that form.

This fuzz harness feeds separator-split TXT items into RecordParser::ParseTxtItems and AnnouncedDevice::FromTxtItems. It builds the expected slots with RecordParser::NormalizeMac, which only replaces "-" with ":". It then checks a record with AddressText::IsMac, which accepts any spelling that passes. Now that the parser stores MAC slots through MacAddress::Normalised, the expectation has to use the same function or it will report mismatches. NormalizeMac is being deleted in any case.

Checking only that the address parses is too weak. A record has to hold the canonical text, so the harness also requires that Normalised(mac) == mac. AnnouncedDevice::FromSlots itself checks the MAC only with MacAddress::Parse, so this is the invariant the fuzzer pins down: the stored slot is already normalised. The VelLOOK harness gets the same check. Odd inputs such as NUL bytes or stray separators should still either fail to make a record or produce the one written form. MacAddress.h has to be included. AddressText is still needed here for IsIPv4.